The help window, the rate reference window, the payment-entry form and the message box each carry their own copy of the same dialog plumbing. They repeat the title-bar window flags, the raised panel builder and the Return/Enter test, and they use two differently named helpers to make Enter press a button. I want one shared version of these pieces that every dialog uses, so the dialogs keep their current look and keyboard behaviour and cannot drift apart.

Today this help dialog defines its own MakePanel in an anonymous namespace. It builds a QFrame with Panel|Raised style and line width 1. The rate reference dialog has an identical copy. The constructor also spells out the full set of title-bar flags by hand, the same set the payment form and the message box spell out. Button1 gets Enter handling from an EnterClicksButton that comes from a reference-only header. The payment form does the same job differently: one form-level filter, with auto-default and default cleared on each button. The message box has its own IsEnterKey.

I'll move all of this into a small shared widgets area. It will hold a dialog-frame flag constant, the panel builder (probably), and an Enter helper that attaches to a single button. Each dialog then states only what differs. Here that is MSWindowsFixedSizeDialogHint, added on top of the common flags, which the payment form does not use. I'm choosing the per-button attachment over the form-wide filter the payment form uses now. It matches how the help and rate dialogs already wire Button1. It also lets the message box keep its own auto-repeat check and call a shared press routine.

The reference-only header should become unused. I still need to confirm nothing else includes it before I delete it. The callers I know of also need a look: the main form's key handlers and the payment form's eventFilter.

A test should pin down three things. Return and keypad Enter on Button1 both reject the dialog. The resulting window flags equal the old explicit combination. The panels keep their frame style and line width.